The import benchmark copies every parsed question when it sorts the parsed list into taken and skipped drafts, even though the list is never used again. That copy inflates the timing of the import path. The benchmark should measure the import without this avoidable copy.

In the loop of Import, the result of ParseMoodleXml or ParsePlainExchange goes into a const local called parsed. That local is then handed to core::SortForTest. Because it is const, it can only be passed as an lvalue, so the copying path is taken and every question string gets duplicated before sorting. After the call, only sorted.Taken is checked, so parsed is dead once it has been passed on. I'll drop the const and pass std::move(parsed). SortForTest probably has, or is getting, an overload that takes the list by rvalue and moves the drafts out of it. That needs a look in its header.

The ternary still yields a single prvalue of one type, so the declaration works the same. The lost-question check on sorted.Taken.size() against kQuestions stays as it is. The test that matters belongs in the parser tests rather than here. It should run both the copying and the moving SortForTest on the same parsed list, check that the taken drafts match field by field, including answers and marks, and check that the skipped lists are equal.